The calculator forgets everything when it closes. The tape and the current calculation are gone at the next start, so users lose work they might want to continue. The program should bring the previous session back at startup, and users should be able to switch that off with a checkbox. Users also want to click a tape line to recall its value into the calculator, and to copy tape text to the clipboard.

Right now AttachTape pushes the tape to the view with ShowLines, taking m_calculator.Tape().Lines(). It does this once when the tape attaches and again on every KeypadPage::CalculationChanged. The tape widget has OnClear but no way to recall a line or copy text. I want the view to get the whole tape object through ShowTape, so it has what it needs for recall and copy, not only display strings. OnRecall goes through m_calculator.RecallTapeLine and refreshes the keypad only when the recall works, so a line that can't be parsed leaves the display alone. OnCopy goes to a clipboard service that I take from KeyFilterServices, the way m_feedback is taken, instead of reaching for QClipboard directly.

For restoring, the program sets a RestoreSession callback on the main window. I run it at the end of FinishStart, after the currency rates are read and the tape text is built. std::exchange makes it run once only. OnClear now refreshes the keypad. I expect that refresh emits CalculationChanged and redraws the tape through ShowTape, but that still needs a check. Tests should cover: recall of a valid line versus an invalid one, copy reaching the clipboard service, and the restore callback firing exactly once.